When the node table in a data file has a mistake, the run stops with a message about an internal table index out of range. This happens when a node row declares four or more incoming or outgoing pipes, when four pipes actually end at one node, and when a 401st node row stands where the end row "E" belongs. Users cannot tell what to fix in their file from such a message. Each of these cases should end the run with a plain cause that names the offending node and, where useful, the pipes or the count involved.

The node-table reader currently passes free-text descriptions such as "a node name" or "a pipe length (m)" to `read_text` and `read_f32`. It calls `skip_to_mark(st)` with no notion of which section it is in. If the row after the 400th is not "E", it throws `die_error::table_index` with "node table (node …)", index `k_max_nodes + 1` and bounds 1 to `k_max_nodes`. Nothing checks the declared in/out counts while reading. A node that gets four incoming pipes is only caught later, in the assembly stage's `collect_incoming` paths, as an `in_sec` index overflow. To a user, all of these look like program faults, not data errors.

The cause is that the errors are raised where the table overflows, not where the data is wrong, so they are worded in table terms. The reader and the other stages are moving to `cause_id` causes with arguments and named `item`/`section` identifiers, so the node table should do the same. The field descriptions become `item::…` values. The section mark becomes `section::node_table`. Each row opens a record with `begin_record`. A row holds the name, three successors, three diameters, three lengths, three type codes when `n_ptype > 0`, and the in/out counts, so the record is 15 fields with types and 12 without. The overflow row becomes `cause_id::too_many_nodes`, carrying the row's name.

For pipe counts, I could keep relying on the overflow in `collect_incoming` and only reword it. But a declared count of 4 that is never reached would then go unreported, and an out count above 3 would surface wherever the slots happen to be walked first. A single check at the start of `assemble_model` that walks every node row is clearer. A count is "over" when it is finite and rounds, by `nearbyint`, to 4 or more; that needs `<cmath>`. Non-finite values are left to whatever catches them now.

For an incoming count that is over, the pipes actually written into the node say more than the number. So I build the list with a helper `pipes_into`. It scans each row's successor slots, up to 3 and up to `upto(node_out(a))`, and joins "A → node" entries with "、". If that list has four or more arrows, the cause is `fourth_pipe_in` with the list. Otherwise it is `in_count_over_3` with `num_text` of the count. An over outgoing count gives `out_count_over_3`. The assembly file's own fourth-pipe throws should use the same helper, so `pipes_into` and `check_pipe_counts` must be declared where that file can reach them, probably in the stages header. Inside the loop I count arrows into a local that shadows the row count `n`. That works, but it is easy to misread, so it may deserve its own name.

On ordering: within one row the incoming check comes before the outgoing one, and rows are checked in order, so the first bad row decides the message. Because `pipes_into` honours each row's own out count, an understated out count elsewhere could make it under-count pipes. Since only out counts of 4 or more stop the run, an understated one can affect any row.

Tests should cover four cases. A node with an incoming count of 4 and four pipes written into it should give the fourth-pipe cause with all four pipes listed. A count of 4 with fewer pipes written should give the count cause with its number. An outgoing count of 4 should give its own cause. A non-"E" row after 400 nodes should give the too-many-nodes cause naming it. I would also confirm that a table with `n_ptype > 0` still reads correctly with the 15-field record, and that one without reads with 12.